Every place that loads or runs Lua text has to save the engine-work depth and put it back afterwards. A failed load or a collection step that runs finalizers could otherwise leave the depth unbalanced. The depth should stay right without each caller guarding it, so console chunks can't leave stale engine work behind.

Today RunChunk reads EngineWorkDepth before luaL_loadstring and calls RestoreEngineWorkDepth after it. The inline note says the load's collection step may fail, and an error there could leave the engine's work depth raised. The same bracket is repeated around lua_pcall, lua_cpcall, luaL_loadbuffer and lua_close in several other places. It is easy to forget at a new call site, and it hides which part of the code really owns the engine work. Engine work is becoming something a scope owns, the way ScriptShutdown now holds an EngineWork across lua_close. So the depth should no longer need patching after each call, and I am removing the bracket everywhere rather than keeping it as a backstop.

In this file that means the console's RunChunk keeps its behaviour. It still loads, runs through ScriptPcall, and reports a string error or fixed text. It just no longer touches the depth, and the engine_work.h include goes. What the scoped approach does when a Lua error unwinds past it still needs a look. A test should run a failing chunk and a chunk whose load triggers a failing finalizer, then check that the error text comes back. It should also check that the engine-work depth afterwards equals what it was before.